vemo-host can only show a page and take a picture of it once it is still. It has no way to act on the page first, so nothing that depends on a click or on typed text can be exercised or captured from the command line. I want to give it a click at a view position and some text to type, in the order given and as many times as needed. These should go to the sub-process once the page has settled, and the picture should be taken when the page is still again. Bad positions or empty text should be rejected with a clear message, and the usage text should describe the new options.

Today the option parser knows --url, --size, --scale, --tile, --bind, --reply, --achievement, --out, --seconds, --json and --subprocess. Each one comes from an OptionSpec entry with a handler that fills HostOptions and returns an error string. Nothing there describes input. On the running side the host navigates, waits for a still page and writes the PNG. To support clicks and typing, I need an ordered list of input actions in HostOptions, a click and a type kind, and a --click and a --type option that both append to it. Order matters because a click usually sets focus and the text then goes wherever the focus is. For that reason the two options share one list instead of keeping separate ones.

For --click X,Y I will split on the comma and parse both halves as ints. If the split fails, either number fails to parse, or either is negative, the error reads "--click wants X,Y in view pixels, not '…'". I expect the integer parsing to reject "1,2,3", because the second half "2,3" is not a number. That depends on how Split and ParseNumber behave, so a test should pin it down. The upper bound can't be checked in the handler, because --size may come later on the line. That check belongs in CheckTogether, where width and height are final. There, x >= width or y >= height gives "--click X,Y is outside the WxH view", so 1024,5 and 5,768 fail on the default 1024x768 view and 799,599 passes on 800x600. --type only rejects empty text and keeps the bytes as UTF-8.

On the running side the host waits for a still page as before. Only if that wait returned a reason and inputs exist does it send them. A click becomes a mouse move, a left-button down and a left-button up at the packed position. Typing becomes one character message per UTF-16 unit, so a character outside the BMP goes out as a surrogate pair, the way Windows sends WM_CHAR. After that it waits a second time. To do this, WaitForStillPage has to take the SettleWatch from the caller, which restarts it after the input so the earlier stillness does not count. I am choosing to give --seconds a fresh deadline for each wait rather than one shared budget. The usage text must say so.

Someone might expect input to be sent right after the navigation message. That would race the page load, and the whole point is to act on what was shown. If the first wait hit the time limit, I still send the input, because a reason came back. Only a vanished sub-process skips it.

The parser tests should cover both forms of each option mixed with the others, checking order and UTF-8 text. They should also check every error message, including the two bounds from CheckTogether, and that the usage text names both options. A host test should check that the click and type events are printed after "loading: false". It should also check that the page's reported input messages arrive in order, with the emoji split into its two surrogates, followed by a paint marked "still".